The start-up panel test file does not match the project's source formatting rules. Its include lines are out of alphabetical order, and a few lines run past the column limit: the ink-measuring lambda and the loop over the panel's buttons. The trailing comments in the selection-steps table are also not aligned. I want the file reformatted so that running the formatter leaves it unchanged. Nothing in the tests' behaviour should change. This keeps the formatter check clean and stops whitespace noise from showing up in later reviews.

The file breaks the formatter's style in three ways. First, "app/TOVZDocument.h" sits before "app/TOVWindowController.h", and <QGuiApplication> sits before <QAction>. The include sorter orders these alphabetically within each group, so each pair needs swapping. Second, two lines run past the column limit. One is the inkOf lambda, which calls tovtest::inkIn with a mapped QRect and the threshold 128. The other is the range-for over an initializer list of the three panel buttons cast to QWidget*. Third, in the steps table the comment "// two rows" is not aligned with the "// back to one" comment on the next entry.

I am applying the formatter's output rather than hand-tuning, so the result is stable. The lambda's call breaks before its final argument, and the 128 goes on a continuation line aligned under the opening parenthesis. The button list breaks after each element, so all three static_casts line up. The trailing comments on the adjacent step entries get padded to one column. The same column limit probably also reflows the document controller source: the two factory signatures there now break before the qualified function name, while isLegacyStoreURL and the registerDocumentType call wrap onto a continuation line. That suggests the whole tree is being brought under one configuration. I should still check whether other files need the same pass.

Reordering the headers is only safe if none of them depends on an earlier include. TOVZDocument.h and QGuiApplication should both be self-contained, and building the test would confirm it. No test changes meaning here. The existing StartUpPanelTest cases, including the ink thresholds of 200, 50 and 20, are what show that nothing besides whitespace and order moved. Running the formatter in check mode afterwards should report no changes.